Today every save dialog asks its own "replace this file?" question. Some callers need to ask that question themselves, so they can take account of the file they are asking about. They need a save dialog that stays silent about an existing file. The question the caller asks should look and read like the one Qt's own dialog asks.

Right now QtPrompter::saveFileName builds a QFileDialog in AcceptSave mode and lets Qt confirm overwrites itself. Before that check runs, it appends the first filter's extension to a name typed without one, so the question is about the file that really gets written. A caller that wants to put the overwrite question itself (the SaveChoice work) gets asked twice. It also cannot know about the file at the moment the user answers. I will move the dialog body into a private runSaveDialog that takes an asksBeforeReplacing flag and sets QFileDialog::DontConfirmOverwrite to its negation. saveFileName passes true and keeps today's behaviour. The new saveFileNameUnasked passes false. Sharing one body keeps the extension-appending logic identical for both, instead of copying it.

The Prompter interface gets the new pure virtual. ScriptedPrompter needs it too, and there it can just forward to saveFileName. A test should drive the real dialog and check two things. First, no message box appears over the file dialog. Second, the caller's question matches Qt's own: Qt's wording and translation, the dialog's title, a warning icon, Yes/No, with No as the default.